Under load, playback through the shared-mode sound server drops bits of music. The stream's buffering is too shallow to ride out a busy machine. Playback should stay unbroken when the processors are contended, and starts, stops and the reported position should stay correct.

The ring is sized as a fraction of a second, set by kRingPerSecond. That value is 5 today, so the ring holds a fifth of a second. The comment assumes the only risk is the server process sharing the processors. In practice the audio passes through two threads, the server's client thread and the server's own. Both can be starved on a busy machine, and a fifth of a second is not enough to cover that, so pieces of music are lost. Setting the value to 2 gives a ring of half a second. I'd rather deepen the ring than tune thread priorities. A deeper ring usually costs latency, but here nothing depends on its depth: the played position is reported exactly, and a stop drops whatever is queued. The comment should say this, so that nobody later shrinks the ring thinking it costs latency.

The album test should exercise a longer second track, 1.5 s instead of 0.7 s. It should check that the output matches unchanged from the first sample, across the join, and at least half a second into the second track, and then contains only silence. A test that dies should also kill the server and recorder it spawned, so that stuck children don't skew later runs.